Saving settings is not fully durable. If the machine crashes or loses power just after settings are saved, the settings file can revert to its old contents or go missing. A completed save should survive a crash, just as other file writes in the project do.

Today QtSettingsStore::flush calls m_settings->sync() and throws IoError if the status is not NoError. QSettings writes a new file next to the old one, syncs its data, and renames it over the old one. The file's contents reach the disk, but the directory entry that records the rename may still sit only in cache. After a crash the folder can then point at the old file, or at nothing.

My fix is to sync the containing folder after a successful sync, through a folder-sync helper in common/fileio. That helper probably already does this for the project's own atomic writes, so I would reuse it rather than call fsync on the directory inside the platform layer. The folder sync goes after the status check, so a failed write still throws the same error and never reaches the folder sync. I still need to check how the helper reports failure and how it behaves on Windows. A test should confirm that flush still writes and throws as before, and that the folder sync runs on the settings file's own path.